The tree view only reports a selection change after it has happened, so a form cannot refuse a move, for example to keep unsaved edits of the current node. Handlers need to be asked before the move, refuse it or abort it, and still see the old node as selected while asked. Separately, the panel does not report mouse presses, which the simple viewer needs to start dragging its file out.

Today TTreeView connects QTreeWidget::currentItemChanged straight to firing OnChange, and TPanel has no mouse press hook at all. Qt gives no chance to veto before the current item moves, so I have to let the change happen, ask the handler afterwards, and put the previous item back if it is refused. Only the signal handler is a good place for this. Intercepting key and mouse events instead would miss programmatic setCurrentItem calls, which the test uses. While the handler runs, currentItem() already returns the new node, so Selected() has to report the previous one. I keep changing_ and changingFrom_ for that. When I restore the previous item, the signal fires again, so a restoring_ flag has to stop that from re-entering. If the previous item was null, setCurrentItem(nullptr) may leave a selection behind, so I also clear it. I run the handler through RunGuarded, so an abort counts as a refusal. I skip the question for a null current item and when the control is orphaned.

The test should check three things. A refused move and an aborted move both leave the earlier node current. OnChange fires only for the allowed change. Selected() inside OnChanging gives "-" first, then "a" twice. For the panel, mousePressEvent calls the QFrame base first and then fires OnMouseDown.